The word `spec` is used as a local name for two unrelated things: cartridge header descriptions in the cartridge tests, and entries of the command-line option table in the headless runner. Reading or searching the code, it is hard to tell which kind of spec a line is about, and a search for the name mixes the two. I want each use renamed so that it says what it holds: header field values in the tests, and a table row in the option parser. Behaviour, output and test coverage must stay exactly as they are.

The cartridge tests build ROM images from a `HeaderSpec`. `put_header` takes one by reference as `spec` and writes its title, map byte, chips, ROM and RAM codes, region, maker, checksum pair, reset vector, expansion RAM code and sub-type into the image. It also puts `first_opcode` where the reset routine lands, if that offset falls inside the file. `make_rom` fills a buffer with 0xEA and calls `put_header`. Nearly every test then declares a local `HeaderSpec spec`, sets a few fields and passes it on. Two table-driven tests, `ScoreTerms` and `BoardTypesAndMessages`, keep a `HeaderSpec spec` member in their `Case` struct. In the headless runner, `print_usage` and `find_option` loop over `kOptions` with `const OptionSpec& spec`, and `parse_arguments` keeps the found option in a pointer also called `spec`.

Nothing here is broken. The trouble is that one short name stands for two unrelated types, so reading or grepping for `spec` mixes header descriptions with option table rows. I want each name to say what it holds. In the tests the object is a bag of header byte values, so I call it `fields`. In the runner it is one row of the option table, so I call it `entry`. The type names `HeaderSpec` and `OptionSpec` stay as they are. Renaming the types would spread the change across more code for no real gain, because the confusion is in the variable names, not the types.

The rename has to be complete inside each scope or it will not compile, and that helps: the compiler catches any place I miss. The parts most likely to be missed are the `Case` struct members, where `c.spec` turns into `c.fields` in the loops that follow. The `cases` arrays look like they are built with positional aggregate initialisers, so changing a member name should not affect them. I still need to check that no designated initializer like `.spec =` appears in those tables. The comment above `load_mapped` names the parameter in backticks and should be updated along with it. I leave `huge` and the other specially named `HeaderSpec` variables alone, because their names already say what they are for.

On the runner side, `find_option` returns `&entry`, which is the address of an element of the static `kOptions` array, so that stays valid. `parse_arguments` then uses `entry->value_name`, `entry->name` and `entry->apply`. The loop variable in `find_option` and the pointer in `parse_arguments` live in separate functions, so sharing a name does not shadow anything. I should check that neither new name clashes with an existing identifier in those files, such as a member or helper already called `fields` or `entry`.

Because this only renames local identifiers and one struct member used inside a single test each, the usage text, the error messages (unknown option, "needs", "takes no value") and every header byte written stay the same. No caller outside these files refers to `put_header`'s parameter names, and default arguments such as `load_mapped`'s size are untouched.

No new test is needed. The suite I already have is the check: `ScoreTerms`, `ResetCodeOutsideFileAndShortFiles`, the load, mapping and robustness tests, and the machine test that switches `region` between 0x02 and 0x01 should all build and pass with the same expectations. The headless runner's option parsing should still accept and reject the same arguments.